When a file is opened from the browser and nothing can open it, nothing happens. Examples are a symbolic link whose target is gone, or a file type no installed application handles. The user gets no feedback. The window should say why the file did not open, and it should tell these two cases apart.

Today FileOpener::open returns void, and its comment says a file no application takes is simply ignored. The default implementation passes the path to the desktop and drops the outcome. So nothing upstream can know the open failed, let alone why. The fix has to start at this interface: open should report the reason. I'll return an optional failure, empty on success and otherwise one of two reasons, a dangling link or no application. I'm not using an exception because a failure here is an expected result and not an error condition. I'm not using a bool because the window should word the two cases differently.

Success only means the file was handed over. What the application does with it afterwards is unknown, and the comment should say that. In DefaultFileOpener I check for a dangling link first. Then I ask the application registry for a default application, and I also treat a desktop open that doesn't start as noApplication. That means the constructor needs the registry. The Navigator probably has to emit a fileNotOpened signal, and ContentView shows a notice for it. Tests should cover a plain file, a link to a file, an unknown type, a desktop that refuses, and a dangling link. For each case they should check the reason returned and whether the desktop was called.